When the intro picture fails to load, the intro screen shows an error and ends the whole process from inside its constructor. That skips the caller's cleanup, and the caller cannot decide how to report the failure. The failure should reach the start-up code instead, still carrying the same message.

Right now IntroScreen's constructor calls ShowErrorMessage with "File %s %s!!!" and then EndProcess(255) when picture->Load fails. So a missing intro picture kills the program in the middle of building the window. Nothing above it gets a chance to tidy up or to choose how to report it. The test has to catch ProcessEnded and then read the message out of the platform's message list. Other picture loaders are getting the same treatment. RunBlotrix will catch a StartFailure around window.Create, show its text and give up the start cleanly.

So here I throw StartFailure with the same text, built by string concatenation: "File " + the file name + " " + PictureFault(path) + "!!!". I swap the process_end include for start_failure. The window include stays. The intro test should expect a StartFailure whose what() is exactly "File i1.clp not found!!!", not a process exit code or a recorded message.